The zip library's file-system interface is gaining a query for how many bytes can still be written to the file system that holds a path. The test fake of that interface cannot answer it yet, so the tests no longer build. They also cannot simulate disks with a chosen amount of room, which spanned-archive tests need in order to check how writing behaves when a disk fills up.

The fake file system answers from tables. `existing` holds the paths that exist, `removable` holds path prefixes on removable media, and `labels` maps path prefixes to volume labels. Its overrides check a path against these prefixes. The interface is getting a pure virtual `FreeSpace(path)` that returns bytes available, or -1 when it cannot tell. The Linux backend gets this from fstatvfs on the nearest existing ancestor. The fake has to implement the method too, or it becomes abstract.

I'm keeping to the existing style and adding a public `freeSpace` map from path prefix to byte count. `FreeSpace` returns the value of the first prefix that matches, and -1 otherwise, so "unknown" is the default, as on a real system that can't be queried. The map is ordered, so if two prefixes overlap, the shorter key may win. Tests should avoid nesting prefixes.

A test should pin down three things. A path under a configured prefix returns that prefix's value. An unrelated path returns -1. A test can change a disk's free space between prompts to make spanning overflow onto the next disk.